On a desktop with a window manager, the main window and the chart windows are meant to measure 1024 x 768 from the outside, frame included. Today the 1024 x 768 goes to the client area instead, so the framed window is taller than the screen and the bottom strip with "Chiudi" (and the charts' bottom bar) falls off-screen. The windows should fit 1024 x 768 with the frame, and keep their bottom controls whole.

Right now TForm only offers SetClientSize, which fixes the widget itself to width x height. TMainForm calls it with OuterWidth and OuterHeight, so under a window manager the title bar and borders get added on top of the 1024 x 768. I want to store the outer size on the form and derive the client size as the outer size minus the frame margins. There is no frame when full screen, and the result is never smaller than 1 in either dimension. The margins are only known after the window manager has framed the window. So I reapply the fit from event() on Show, Move, Resize, WindowStateChange, Expose and WinIdChange, and only call setFixedSize when the size actually differs. The frame does not depend on the client size, so this cannot loop. The offscreen platform reports a frame of its own, so I treat its margins as zero there.

The pure computation should be a static function, so a test can check a table of frames: none, openbox-like, a thicker theme, full screen, and one too tall to fit. The same test should then show that offscreen the form ends up at exactly the outer size, fixed. The callers also need work. TMainForm needs a resizeEvent so the menu and client area follow the smaller height, and the chart forms need tests that their bottom bars stay whole.